When a killed setup run is undone at the next start, some steps can fail. A running game may hold a file the run made, a folder may sit where a replaced file was, or a package may be read-only. Undo needs a way to test the "file held by a running game" case in the platform file layer. While the seam holds one file, only that file should refuse deletion, whatever the letter case. The refusal should give its own system reason. Deletion should work again once the file is let go.

The undo code is moving from void and bool helpers to ones that return a platform::Status. A failure then names what stays behind and why, and the journal is kept until a later start finishes the work. To cover a file held by a game, the undo test calls platform::HoldFileInUse on the made file and later platform::ReleaseFileInUse. It expects the problem text to say the file "could not be deleted" with the reason "Device or resource busy". The test helper that resets program state also calls ReleaseFileInUse, so no hold leaks between tests. I want a test of the seam itself next to the other file tests.

The test should check five things. Holding a path given as "HELD.txt" still blocks deleting "held.txt", so the match ignores case the way Windows names do. DeleteFileAt returns false and the file's contents stay as they were. LastErrorText after the refused delete differs from the text left by a plain "no such file" open, so the busy reason is really its own and not stale. Another file in the same folder still deletes. After release, the held file deletes too. I use FaultInjection.h and Errors.h for the hold functions and LastErrorText. I still need to check that DeleteFileAt sets the error text when the hold refuses it.